When a column heading is clicked to sort the mail list by date, the window now shows mail in record order first and applies the sort once it finishes alongside the window. The test should check the whole list as it finally settles (水曜, 火曜, 日付なし) rather than only the first rows.

The test currently waits, via QTRY_COMPARE, until the first subject is 水曜, then checks row 1 once for 火曜. That no longer holds up. The list first appears in record order, where 水曜 also leads, so the wait can finish before the sort has landed. The single check of row 1 then sees the record-order neighbour, which is 日付なし, instead of 火曜. Waiting on the first row cannot tell the two states apart.

I would rather not add a signal or an explicit wait for the sort to end. Instead I collect every row's trimmed text from column 0 of MailListView's model into a QStringList and QTRY_COMPARE it against the fully sorted order: 水曜, 火曜, 日付なし. This pins down the whole result, including undated mail landing last. It also keeps the check independent of when the sort ends. A comment explains why the first row alone is not enough. The record-order check after the third click follows, and it probably needs a similar look if reverting is also asynchronous.